The test suite does not build cleanly when compiler warnings are turned up or treated as errors. The warnings come from the tests themselves, not from the product code. They should go away without weakening any check, so that real warnings are not buried in test noise.

In ConfigTransferTest, AFileRefusedStagesNothingAndSaysWhy ends by looping over PageSchedule and PageSpecialDay. For each page it uses an unbraced `if (CSetupPage* p = dialog->Page(page))`, and that `if` holds an `EXPECT_EQ(...) << page`. gtest's EXPECT macros probably expand into their own if/else construct. Putting one directly under a bare `if` inside a bare `for` is the pattern compilers flag as a possibly ambiguous `else`. I could silence the warning for the file or pull the check into a helper. Putting braces around both the loop body and the `if` body is smaller and clearer, and the assertion and its `<< page` context stay exactly as they are.

Other tests need the same pass. The DDNS test's `Stop()` throws away the result of `QTest::qWaitFor`, which some Qt versions likely flag as unused. Wrapping that call in `EXPECT_TRUE` with a short message both uses the result and turns a silent timeout into a reported failure. That is the only change in behaviour. Everything else should be proven by a warning-free build, with the same tests still passing.